The regex engine's header for compiled patterns is an empty placeholder, so there is no way to compile a pattern text and use it. Callers need a compiled pattern type for byte strings and one for wide strings. It should offer the usual operations, both on a compiled instance and as one-call static forms: whole-subject matching, finding the nth match, finding all matches, splitting with a limit, and replacing. It also needs compile flags (ignore case, literal, dot-all, multi-line, Unix lines), a process-wide cache, and named patterns that other patterns can reference as "{name}". A syntax error must yield null rather than a crash.

Right now the header holds only `#pragma once` and a comment saying it is a placeholder until the engine lands. The node, matcher and parser pieces exist or are arriving in their own files, but nothing ties them together. A compiled pattern is the object that owns the node graph, knows the group counts that size a match, keeps the flags, and carries a matcher of its own. I am writing that type now.

I want one template, `PatternT<C>`, with `Pattern` and `UPattern` as aliases for `char` and `wchar_t`. The byte and wide variants then share all of their logic and none of their state. The alternative is two hand-written classes, which would duplicate the parser and class algebra. Since the parser, escape and class-algebra code live in separate headers included only where the template is instantiated, I declare `extern template` for both variants here. `dump` is specialised only for `char`, because printing the graph is a debugging aid for byte patterns.

Ownership is the main thing to get right. Every node the parser makes goes into a node table through `registerNode`, which owns it. If a syntax error abandons a half-built graph, the destructor can still free everything. The parser's own header says this directly: nodes are registered the moment they are made. `compile` returns null on error and reports it on standard error. Copying is deleted so the node table and the own matcher are never freed twice. `createMatcher` hands its matcher to the caller, and the pattern must outlive it; I state that in the comment. `MatcherT<C>` is made a friend because it needs the group counters and the head node.

Deep nesting is an edge case the parser has to survive. `parseTopLevel` sets `parseStackLimit` from the current frame address. For texts longer than its short-pattern threshold, it runs the parse on a large stack of its own. `stackExhausted` compares the current frame with that limit, so overly deep nesting raises a syntax error instead of overflowing. The limit therefore has to be a member of the pattern. The `expanding` vector tracks registered names currently being expanded, so that "{a}" referring back to itself is refused rather than recursing forever.

The process-wide tables are static maps per variant. `patternCache` holds unique_ptrs keyed by text alone, which means a later call with different flags gets the first compiled result; I document that rather than hide it. `registeredPatterns` stores the text and flags, not a compiled pattern, so that each reference compiles into the referring pattern's own graph. `registerPattern` stores the entry only when the text compiles. `clearCache` and `unregisterPatterns` let tests and exit code release them. For `split`, the limit of 0 means no limit; otherwise up to `limit` segments end at a match, and the remainder follows.

Tests should pin down several things. Very long subjects must match correctly and in bounded time: `.*x.*` over 16 MB, `(ab)*` over 2 MB with the right last group span, and lazy and possessive forms, in both widths. Long patterns with deep nesting must compile or fail cleanly instead of crashing. Compiling a bad pattern must return null. The cache must return the first compile for a repeated text. A self-referencing "{name}" must be rejected.